The settings reader for the `.original` file keeps the agent texts s2…s35 as a growable list of key/value pairs. It also uses a separate templated reading loop per value type. Both add code to a stub that should stay small. I want a fixed-size, slot-per-text layout and one table-driven reading path.

Today TOriginalSettings::texts is a vector of key/value pairs holding whichever of s2…s35 the file sets. Text() probably searches that list and falls back to AgentTextDefault. The keys are read through three templated tables (TText, TNumber, TFlag) and matching Read overloads. Each instantiation per settings type and number type produces more code, and the vector of pairs pulls in more again. I plan to make texts a std::array of kAgentTextCount (34) strings, one slot per key, where an empty string means "not set". That lets me drop <utility> and <vector> from the header.

The lookup becomes a pure index: a helper maps "s2"…"s35" to 0…33 and returns -1 for anything else. That includes a leading zero like "s02", a single character, non-digits, and s0, s1 or s36 and above. The key reading becomes one untyped table of section, key, default, value type, numeric default and field offset. One switch-based loop replaces the templates, so both settings structs must stay standard-layout for the offsets to be valid. Text(), the code that fills texts, and anything iterating the old pairs still need a look and an update. Tests should pin the slot mapping at both ends and the rejected keys. They should also check that an empty slot yields the built-in default.